The simulated lab's cameras can only show the vessel in the plain look: dark walls, blur and noise. We want the lab to show a brightfield view by default, like a 10x objective, so that tools are tried on realistic pictures. The existing live, still and exact choices should stay available through ORV_SIMLAB_VESSEL.

Today LabVesselSetting maps "exact" and "still" to their own kinds and sends everything else, including unset, to kLive. kLive gives the drifting, noisy preparation in plain pictures. The camera now has a brightfield look, but no setting reaches it. The wanted default is that look, so I'm adding kBrightfield as the unset-or-unknown case. I'm also giving kLive its own spelling, "live", so the old default can still be picked. I keep one vessel enum instead of adding a second setting for the look, because the look only matters for a living preparation. A second knob would also create combinations nobody wants, such as brightfield with exact pictures.

Other code has to follow. LabPreparationModel must treat kBrightfield like kLive and use the full model, so it still drifts. LabCameraOptions must set the brightfield look with its scale, blur and noise. Anything else that switches on LabVessel probably needs a look too. The test should check that unset, empty and "Exact" all give kBrightfield with drift and the brightfield look. It should check that "live" gives kLive with drift and the plain look, and that the still and exact cases keep the plain look.